The screen reader's announcement of what changed on the table joins moves with ". " but leaves each move starting lowercase. An example is "seven of hearts from Tableau 1 to Foundation 1". Each move should read as a proper sentence with a capital first letter, so the speech and any braille display look right.

SpokenChange gathers the move phrases into a vector. If there are more than kMostMovesTold of them, it gives up and returns "Cards dealt". Otherwise it joins them with ". " and no other change. The phrases start with a card name or a count word, like "two of hearts" or "a card", and those come out lowercase. Every sentence after a period, and the first one too, then begins in lowercase. I would rather not change how the card and count names are built, because CardSpokenName is probably used elsewhere to name a single card inside a longer label, where lowercase is right. So I will capitalize only here, at the point each phrase becomes a sentence. I will iterate by value so I can change move[0] with std::toupper. I cast through unsigned char so a non-ASCII byte cannot cause undefined behaviour, and that needs <cctype>.

This assumes each phrase is non-empty. Move phrases are always built from a name plus "from … to …" or "removed from …", so that holds. The "Cards dealt" fallback is already capitalized. The header comment's examples need to start with a capital letter. The pile-walk test expectations need capitals too, for example "Seven of hearts…", "A card…" and "Two of hearts and one more…". The accessibility test builds its expected text from CardSpokenName, so it has to capitalize that string's first letter before comparing.